Writing the log means first building a std::string for each line, only because the log file's write call takes one. That is a copy on every line of a log that can run to megabytes. The log file should accept text given as a pointer and a length. Nothing about what reaches the file or how it is encoded should change.

Today CStdioFile::WriteString takes a const std::string&, and the private WriteBytes does too. The log line formatting is moving to a fixed-room buffer, where the line is assembled in a char array and tracked by its length, not ended by '\0'. With a string-only interface, each finished line would have to be wrapped in a temporary std::string just to be written. So I am changing both functions to take a char pointer and a size_t length. An overload that keeps the string form would still let callers copy, so I'd rather move every caller over.

On Windows the Shift-JIS path still needs a NUL-terminated string for ShiftJisFromUtf8, so that path builds one from the pointer and length. Length zero still reaches WriteBytes and so is not treated as a failure. WriteBytes compares fwrite's count against nLength. The POSIX stream implementation needs the same new signatures. A test should check that a buffer with no terminator is written exactly up to nLength, that "\n" becomes the platform line end, and that an empty write succeeds.